The usbVersion doc comment names the 2K, 4K and 8K receivers as the ones whose descriptor carries their own version. That list goes stale whenever a receiver class is added. It should describe the behaviour in terms of receiver class and point readers to where the classes are documented.

The header comment on usbVersion hard-codes "a 2K, 4K or 8K receiver" as the receivers that report firmware only when asked through UsbFinderC_GetSlaveVersion. The matching code in identifyDevice does not check for those three speeds. It asks receiverTellsOwnVersion(receiverClassOfLink(info.link)), so the class table decides. The comments there and here name speeds, which go stale once a class is added or the table changes. I'll make the header say "a 1K receiver" versus "a receiver of any other class" and point to hidusb/README.md. The identifyDevice comment should point to linktable.h instead of listing speeds. I'm not editing the table itself, so rewording the comments is enough, and both spots need it together so they agree.

The rest of the wording stays the same. The usbversion fixture key defaults to the firmware version the receiver starts with, a firmware update does not change it, and the result is -1 when there is no receiver. I still need to check that README.md really lists the classes and that its 1K entry matches what receiverTellsOwnVersion says. Probably a test should pin down that every class for which receiverTellsOwnVersion is true keeps its usbVersion unchanged across a firmware update, rather than only the three named speeds.